Once the mosaic viewer window is full screen, the operator cannot get out of it from the window itself. Escape and a double click on the mosaic should leave full screen, and F11 should switch it on and off. The "Full screen" box must follow. The window's normal place and size, including its frame, should also be readable and settable, so a normal window can be restored where it stood.

Today TForm2 only takes a screen and the view, places itself on one and fixes or frees its size. It handles no keys, and because the view fills the whole window, key presses and double clicks reach the view, not the window. I'll add a keyPressEvent for Escape and F11 and install an event filter on the view in TakeView. The filter acts only while `view->window()` is this window, so once the view is attached to the console its double clicks are left alone. TForm2 shouldn't know about ViewerWindow, so the actions are plain `std::function` callbacks (leaveFullScreen, toggleFullScreen) that the application wires to the ViewerWindow. Nothing fires if they are unset.

For NormalFrame and PlaceNormalFrame I need the frame widths, which exist only once the window system has drawn the frame. So FrameMargins is computed from frameGeometry against geometry. While maximised, normal_ is used without margins. Placing the frame must briefly unfix a fixed size and then restore it. Tests should cover these cases. Escape from full screen unticks "Full screen", keeps the border box and restores the client size. F11 re-enters full screen. A double click leaves it. An attached view's double click does nothing.